The VHF radio window carries its own copies of behaviour that other device windows also need: keeping the window open by minimising it on close, the black focusable front panel, the scaled display view, and the choice of display look. These should be shared so every device window behaves the same and fixes land once.

Right now Tfrm_VHF derives straight from QMdiSubWindow and overrides closeEvent. That override ignores the event and calls showMinimized(), because the radio lives as long as the program. The source file also defines its own scaled() helper and a RadioDisplayView that paints display_image() scaled into its rect. RadioFront sets up a black, StrongFocus, auto-filled widget that takes focus on mouse press. display_image() picks Off, White or Yellow inline. None of this is specific to VHF, so I am moving it into shared parts in device_window_parts.h. I am also adding a static look(power_on, black_white) on ControllerDisplayRenderer.

With that in place, Tfrm_VHF derives from DeviceSubWindow and the closeEvent override goes away. The QMdiSubWindow and QCloseEvent includes go too. RadioFront becomes a FrontPanel that only keeps its key handling. The display is drawn by a DisplayView that takes a lambda, so it no longer needs a reference to the owner. I chose a callback over subclassing per device because the view only needs an image source. The parts still to check are that DeviceSubWindow keeps the minimise-on-close behaviour and that FrontPanel still grabs focus on a click. Tests should confirm that closing the window minimises it rather than destroying it, that the Up and Down keys still change the channel, and that the look is correct for each combination of power and black-and-white mode.